Formatting doubles as text is slow, and it costs the most when whole files of numbers are written out. Most of those values are whole numbers or values that already have only a few digits. Formatting should get faster in these common cases. The text must stay exactly the same for every value and every requested number of significant digits, so existing output and round-tripping do not change.

ToDecimal always calls std::to_chars in scientific format with precision significant - 1. That makes the library produce exactly the rounded digits, but it is the costly path. The shortest round-trip form is usually cheaper, and for most values it is already the answer. For a normal double and up to 15 significant digits, any decimal string that short reads back as the same double. So when the shortest scientific text has no more digits than `significant`, it matches the correctly rounded result. I count those digits as the position of 'e', less one for the decimal point when there is one. I fall back to the precision call when the shortest form is too long, when `significant` is above 15, or when the magnitude is below 1e-300. The last guard keeps subnormals away from the argument, which only holds for normal doubles. I keep the existing precision call as the fallback rather than writing my own digit rounding.

In FormatGeneral, whole values with maxSignificant of at least 15 and absolute value under 1e15 fit in a long long. Printing that integer skips the Decimal work entirely. Negative zero casts to 0 and gives "0", as before. I still need to check that the general path prints negatives the same way and never switches to exponent notation below 1e15. Tests should compare the new output with the old precision-based output over random doubles and every significant count from 1 to 17, covering integers, negatives, values near 1e15 and subnormals.